Changes that write several rows, or touch more than one table, are not all-or-nothing today. The table write-lock guard only takes and releases a single table's lock. When an edit sequence stops partway, through an early return or an exception, whatever was already posted stays, and the cursors can hold stale or half-edited state. Callers such as the sign-on table and report parameters write their own lock, cancel and unlock handling, and each one does it differently. What's wanted is one way to lock one or more tables for a change. The change should be written whole when the caller says it is done and undone otherwise. Nested uses should join the outer change.

Today TableWriteLock holds a reference to one db::Table. Its constructor calls LockTableForEdit, and its destructor releases the lock, cancelling an unfinished edit first. Nothing groups the posts made under it, so a loop such as the report parameter save can leave some rows written and others not when it throws. That is why SaveReportParam locks, catches, cancels and unlocks by hand, and why the sign-on code calls lockTable or LockTableForEdit directly and unlocks in UserTable's destructor. Every caller carries its own copy of the same cleanup, and none of them rolls back.

I want the guard to be the single entry point for a change. It takes a list of tables, locked in the order given so that callers agree on lock order. It opens one db::Transaction over every write on this thread while it lives. It gains an explicit commit() that raises db::DbError when the write fails, rolling back in that case. If the guard is destroyed without commit, it rolls back, cancels unfinished edits and reads its tables again, so the cursors match the stored data. Making commit explicit, not automatic at scope end, is the point: early returns and exceptions must undo the change. I hold the transaction through a unique_ptr so the header only needs a forward declaration of db::Transaction. I keep the tables as QPointer so a table destroyed first does not leave a dangling pointer.

Nesting needs care. A thread_local stack of live guards lets an inner guard hand its locks to the outer one and join the outer change, instead of committing part of it on its own. Background work such as signOffStoppedRows should not retry or show a message when the table is busy. It should try once and wait for a later turn, so a Wait::Once mode sits beside the default retry. The single-table constructors stay and delegate to the list form. Callers then switch over. Where a refusal should still keep the stopped-program sign-offs, WriteSignOnRow commits before refusing. UserTable stops unlocking and only closes the table.

Tests should pin down these behaviours:
- An uncommitted guard leaves no rows changed and the table re-read.
- A thrown exception mid-loop rolls everything back.
- An inner guard's commit does not persist until the outer one commits.
- Locks are released at scope end in every path.
- Wait::Once gives up after one failed attempt, silently.